When a scan is refused, the barcode field turns red as the warning message appears, but if the clerk takes longer than a moment to read the message, the red disappears while it is still open. The red should stay for as long as the message is up, then remain for its usual short time after it closes, and then return to normal.

Today, in wireReader, the BeforeMessage hook calls scanFeedback(false) as the refusal message is about to open. That starts m_flashTimer for the refusal duration of 700 ms and starts the beep timer. The message box runs its own event loop, so the flash timer keeps running behind it and clears the colour while the clerk is still reading. Once the message closes, the refusal has fired and the scan was not accepted, so nothing calls scanFeedback again. The field has already lost the red, and that is the bug.

I'll keep the sound and colour arriving with the message, but stop m_flashTimer right after scanFeedback(false) inside the hook. When the guarded edtCodigoBarrasExit returns with a refusal and no acceptance, I'll start the timer again with the refusal duration. That holds the red through the message and for the usual time after. I'd rather not add a separate "message open" flag, because stopping and restarting the timer keeps one owner of the colour. If another message fires later in the same scan, it just stops the timer again. If the scan ends accepted despite a refusal message, the accepted path still calls scanFeedback(true). I'll name 350 and 700 as constants so both call sites share the refusal time.

The test has to use a real event loop. It should hold the message open longer than the flash lasts and check the field is red while the message is up, red right after it closes, and no longer red a while later.